When a conversion's end time or -t length reaches past the end of the input, progress is measured against the requested length rather than what is actually left. The bar stalls far short of full. Progress should be measured against the remaining part of the input.

Today `BuildTaskOptions` sets `Length` to `settings.End - start` whenever an end is given. It uses the clip's remaining duration only when there is no end. A 600-second end on a 10-second clip therefore reports a 599-second piece. I plan to compute the remainder from `facts.Duration` first, clamped at 0 in case the start lies past the end. `End - start` should replace it only when the duration is unknown or the end falls inside the clip. I prefer this to clamping `End` itself because a clip of unknown length must still keep the user's end. The CLI test should cover both a known length (9 seconds) and an unknown one (599 seconds).

The ffmpeg-side task probably has the same flaw. I still need to check where `OpenOutputFile` sets `Run.ProgressDuration` when `-t` exceeds what is left after `-ss`. Only the progress length should shrink. `OutputFiles[0].RecordingTime` should stay at the requested 600 seconds. The new test opens large.nut with `-ss 0.25`, writes rawrgb with `-t 600`, and pins three things. `RecordingTime` should be 600000000. `ProgressDuration` should equal `TotalDuration`. That value should be near 750000, within 40000.